When a port is mapped to a stable device name, such as a link under /dev/serial/by-id, every error, status line and port event names only the resolved path, such as /dev/ttyUSB0. The operator cannot match that path to the name they chose. A chain of links that loops back on itself gets no clear explanation. The traffic monitor's port events are frozen as sentences when they are recorded, and writes the port refused do not appear at all. Messages should name the device both as chosen and as resolved. A link loop should be explained. The monitor should word port events, including refused writes, from the recorded facts.

Today the port messages take the device from a fault or an open port and print only the resolved path. `label` builds "ComN (device)" from a port number and that one string. `closedReason` and `portState` print `reason.device` or `devicePath()` directly. The fault now carries `name`, the device as the operator named it, next to `device`, the path it resolves to. The serial port also exposes `deviceName()` beside `devicePath()`. Nothing in these messages uses either yet, so someone who picked a by-id link sees an unfamiliar ttyUSB path and cannot tell which adapter is meant.

I want one small helper that turns a name and a device into the text every message uses. If the name is empty or equal to the device, there was no link, so the text is just the device. If the device is empty, nothing resolved, so the text is the name. Otherwise it reads "name (device)". Putting this rule in one place keeps the status line, the error dialog text and the monitor consistent, instead of each caller deciding. `label` then wraps it with the port. The plain form gives "Com2 (/dev/ttyUSB0)". With the combined text, "Com2 (by-id (ttyUSB0))" reads badly, so in that case I write "Com2 on by-id (ttyUSB0)". I detect the combined case by checking whether the text differs from both the name and the device.

Some messages should keep the raw fields. The dangling-link message already names the link and the missing target separately, so it stays as it is. The "has no device" branch still tests `fault.device.isEmpty()`, but when there is a device it now prints the combined text. The new `LinkLoop` kind gets its own wording in both places. In `describe`, it names the link, where it points and that it never reaches a device, and sends the operator to Options > Port Map.... In `closedReason`, a short clause says the link leads round in a loop.

The traffic recorder is moving from storing sentences to storing facts. Entries now carry a `PortLine` for Opened, Changed and Reconnected, and a `PortFault` for Closed, OpenFailed and NotSent. The words therefore have to come from here, and the formatting side now includes this header instead of the recorder's. I add a line text, made of the device text, the settings and the handshaking name only when handshaking is not `NoHandshaking`. I also add a port-event function that switches on the entry kind. Changed shows only the new settings and handshaking, since the device did not change. Closed and OpenFailed reuse `closedReason`, and an empty reason leaves only the bare verb, as for a close on request. Sent and Received return an empty string, because those are not port events.

NotSent needs its own wording: "ComN did not send <bytes>: why". The bytes text is passed in so that the caller chooses the rendering. For NotOpen the reason is simply that the port is closed. For Unplugged it is the closed reason. For WriteFailed it is the system cause. Any other fault falls back to `describe` with a `CommError::WriteFailed`, so no fault ends up with no explanation.

Tests should pin the device-text rules for each case: empty name, name equal to device, empty device, and both different. They should check that `label` avoids nested brackets and keeps the plain bracket form otherwise. They should cover the LinkLoop wording in both functions. Each port-event kind should be checked, including every NotSent branch and the empty result for Sent and Received. On the port side, a by-id link should keep its chosen name after opening, and an unplug should report both the name and the resolved device.